The multi-heat capture console can only record heats whose frames are compressed one by one as they arrive. A capture that holds its frames in memory has no way to hand them to the console. Such frames should be added to the slot's heat file, compressed to fit its record buffer. When restoring heats, the check that compares the ini's record buffer with the file header's should be a reusable step of its own. The logged message must stay the same.

Today Check_for_Active_Heats reads the buffer size from the file header. It parses the last comma field of the ini record and, if the two differ, writes a " Restore: … the header's taken: " line to the event log, all inline. I want that comparison to be a separate member, Reset_JPG_maxsize, taking the heat, the ini value, the header buffer and the path. The restore loop then calls it with record.path. Behaviour stays the same: the header's buffer is what the store uses, and the ini's number is only logged.

For in-memory frames I'm adding Append_Frames_from_Object(slot, frames), declared in the header. That means the header now needs cls_VideoFile_handler and <vector>. It holds the recorder lock, since the capture worker owns the stores. If the slot's store has no record buffer yet (Rounded_Compressed_Size() is 0), it first sizes one from the given frames via Calculate_Compressed_Size. Then it appends each frame by its 1-based index. This console never calls it itself, so a test has to drive it. The test should append three distinct frames to a started heat and reopen the file. It should check that there are three frames, each available with its capture milliseconds kept, and that each JPEG fits the record buffer. The restore test should check that the mismatch line appears with the exact text, and that no line appears for a heat whose numbers match.